The coordinate grid on the map draws each parallel of latitude as one straight segment between the outermost meridians. On a small area that is fine. When the map shows a large region, the projected parallel is curved, so the drawn line drifts away from where the latitude really lies and no longer meets the meridians at their true crossings. The latitude label sits on that wrong line too. Parallels should follow the projection across the whole width. Each label should stay on its line at the right edge of the map.

Today DrawGraticule projects each latitude only at lon0 and lon1 with WgsToScreen and joins the two points with DrawLine. The label is right-aligned at the smaller of rect.GetRight() and the larger of the two x values, and its baseline is yb, the end point's y. With a projection that bends parallels, the chord between the ends can sit far from the real curve in the middle. Once the right end lies past the edge, yb is also not where the line actually leaves the visible area.

I already have the lons vector used to draw the meridians. So I project each latitude at every entry of lons and draw a polyline with DrawLines. That puts the parallel exactly through each grid crossing, and the meridian loop stays as it is. I could sample more finely between meridians, but matching the grid crossings is what reads correctly, and the segments are short. If lons is empty I skip the latitude. With only one point I draw no line but keep the label. For the label I take the point with the largest x. If it lies beyond rect.GetRight(), I find the segment whose ends fall on opposite sides of the edge and interpolate y there, skipping vertical segments to avoid dividing by zero. If no segment crosses, the y of the rightmost point stays in use.

A test should render a wide area and check that a parallel passes through the projected meridian crossings. A second check is that a label clipped at the right edge sits at the interpolated height, not at the far end's y.